The on-screen wheel and the printed or PDF chart report ignore the chart's judgement. When a chart has one, the wheel should reflect it, and the report should too: retrogrades, accidental notes and the judgement facts. Without this, the screen and the printout fall short of what the chart window knows.

Today the lambda on ChartWindow::detailsChanged sets the file base name and calls wheel->setChart(details) with the details only. chartReportContent builds the report from birth, zone, details and the reading document. The window's judgement never reaches the wheel or the report, so the wheel renderer and DetailsHtml can't show it. I'll capture window in the lambda. When window->judgement() has a value, I pass it to the setChart overload that takes one. Otherwise I keep the old call, so charts without a judgement look as they do now.

For the report I'll fill two fields. judgement comes from chartWindow_ when there is one, else std::nullopt. engine comes from stateEngine_, because JudgementLines needs it. The report code now branches on the optional for the wheel layout, the retrograde mark and the accidental notes. ChartReportContent and WheelView need matching members and overloads. A test should check that the report has no Judgement section when there is no judgement, and has one, with the retrograde mark, when there is.